The load controller always calls LoadIpodLibrary with default settings, so a load cannot carry settings chosen by the window. That blocks the feature we want. On an iPod with a readable database, the progress window should offer Show List Now, which puts the iPod's own list up at once and keeps it usable while the tags are read behind it. A View menu option, "Show the iPod's Own List First", should do this on every load. The load controller's tests swap in their own load functions, and they need to keep working once settings flow through the load.

Today the controller's LoadFunction takes only the root, an observer and a stop token. The default load ignores everything else and passes {} as the settings to LoadIpodLibrary. The load controller tests that replace the function do the same: two of them call LoadIpodLibrary(root, {}, ...). The one that holds reads builds its own LoadSettings from nothing, sets the Threads engine and sets a readFault that blocks on .mp3 files. So no setting from the controller can reach the load thread.

Show List Now and the list-first option need the controller to decide some of how a load runs. The StageShow observer gains a quick flag that zeroes the pause scale, for example. The load thread should receive the controller's LoadSettings as well, so the widened LoadFunction takes them as a parameter. The controller prepares them, and a test substitute has to honour them rather than quietly dropping them. That is the point of this file's changes: each substitute load now takes the settings and forwards them.

There are two parameter forms, chosen on purpose. Where a test only forwards, it takes const LoadSettings& and passes it on. The hanging-read test has to adjust the settings, so it takes LoadSettings by value, sets engine and readFault on its own copy, and keeps everything else the controller chose. That is better than building a fresh LoadSettings as it does now, which would throw the controller's choices away. Taking by value still matches the std::function signature that declares a const reference, because it simply copies. The main window test's held load uses the same by-value form, since it also sets Threads and a per-file gate.

The behaviour under test must stay the same. The hold-at-first-file test must still see the Cancelled status after a second LoadRoot. The unreadable-songs test must still add its lost file to unreadable. The hanging test must still reach the progress window with reads blocked and then cancel cleanly. Only the signature and the forwarding change, and the readFault and status checks stay exactly as they are. Elsewhere, the header's LoadFunction typedef and the default lambda in the constructor change together with this. Any other caller of SetLoadFunction probably needs the same update, which still wants a check.

The controller will probably start setting something in LoadSettings that matters, such as engine or reading options tied to listing early. These tests should prove that whatever the controller passes survives the test substitute, except the fields the test deliberately overrides. The existing assertions pin down that cancellation, unreadable reporting and the progress window still behave with the forwarded settings. The new main window test covers the held-reads path for Show List Now: the list shows early, its rows update in place, and the final list matches a plain load with sort, filter and selection kept.